UTF-8 handling is scattered and inconsistent. The core decoding, validation, repair and UTF-16 conversion live in the general text module. The debug text formatter and the .reg file encoder each carry their own hand-written decoder, with different rules for bad bytes. Date display counts characters with an ad hoc loop. There is also no shared, Unicode-aware way to trim white space, split text into words, list characters or take the first n characters. Every text operation should go through one decoder in the UTF-8 layer. Ill-formed input should behave the same everywhere, and white space should follow Unicode's White_Space property rather than ASCII.

Today `lire_point_utf8`, `utf8_valide`, `utf8_avec_remplacement`, `ajouter_utf8` and `utf16le_vers_utf8` sit in the general text source, next to slug and size-formatting code and the `MotTexte` word-at-a-time trick. `lire_point_utf8` is a thin wrapper over ICU's `U8_NEXT` with `std::size_t` indices. Elsewhere, `texte_debogage` calls a private `point_suivant` that decodes by hand. On any ill-formed sequence it returns U+FFFD and skips exactly one byte. The .reg encoder has its own `points()`, which assumes valid input, never checks continuation bytes and simply clamps at the end of the text. It only works because it is always fed `utf8_avec_remplacement` output. So there are three decoders with three different ideas of what a bad sequence is.

I want the UTF-8 layer behind `socle/utf8.h` to own all of this. The header will state the contract once. `lire_point_utf8` returns the code point or -1. On an ill-formed sequence it advances past the longest valid beginning, at least one byte. The header comment also says it handles text of any length, past 4 GiB. I'm keeping ICU's macro and not promoting `point_suivant`. ICU's behaviour is the standard one, and the header already promises it. `point_suivant`'s one-byte skip would give a different number of replacement characters than `utf8_avec_remplacement` does for the same bytes. The aligned eight-byte ASCII fast path in `utf8_valide` goes with it. Its `may_alias` typedef and `bits_hauts` mask move into this file's anonymous namespace and leave the text source.

On top of the decoder I'm adding the operations callers keep reinventing. `espace_unicode` wraps `u_isUWhiteSpace`. `rogner` trims, `mots` splits on runs of white space, `caracteres_utf8` returns one view per character, and `premiers_caracteres` takes a prefix by character count. A small local helper decodes one character and reports whether it is white space. An ill-formed sequence counts as not white space, so garbage bytes are kept inside words and never trimmed away. `rogner` on an empty or all-white string returns an empty view. `mots` has to emit a trailing word when the text doesn't end in white space. `caracteres_utf8` reserves by byte count, which is an upper bound. `premiers_caracteres` returns the whole text when there are fewer than n characters. It stops at the end even if a truncated sequence sits there, because the decoder always advances at least one byte.

Callers then shrink. `date_affichage` becomes a call to take the first 16 characters. `texte_debogage` maps a negative result to U+FFFD. This changes its output on malformed input: a truncated multi-byte prefix now shows one replacement character instead of one per byte. That matches the repair function, and I think it is the right trade for a debugging aid. The .reg encoder walks the repaired string with `lire_point_utf8`. Casting the result straight to `char32_t` is fine there, since repaired text never yields -1. Its ICU include goes and `socle/utf8.h` comes in. The header gains `<cstddef>`, `<cstdint>`, `<string>` and `<vector>`. This file now includes ICU's `uchar.h` and `utf8.h`, so whatever builds the socle part probably needs to link ICU. That still needs a look.

Tests should pin down several things:
- `rogner` and `mots` with U+00A0, U+0085 and U+2003 at the ends and between words.
- An ill-formed byte at an edge that is kept, not trimmed.
- `caracteres_utf8` giving a truncated sequence as its own view.
- `premiers_caracteres` on mixed one- to four-byte text and on text shorter than n.
- `texte_debogage` on a truncated two-byte and three-byte sequence, asserting a single U+FFFD.
- The .reg encoder producing a correct surrogate pair for a supplementary character, plus a replacement for invalid input.
- `utf16le_vers_utf8` dropping an odd last byte and replacing a lone surrogate.